An embedded (sqlite:) database is a folder of several .db files. When one of those files is opened on its own, for example a copied file, an integrity check, or the sqlite3 command-line tool, its views should still work. Any view a file holds must read only tables in that same file. Views that reach into another file of the folder break as soon as the file is used alone. We want a regression test that holds every file to this, so copies and checks of single files stay usable.

For a "sqlite:" setting, `Connection::open` points at a folder, and `upgradeSchema` fills it with several .db files that the application uses together on one connection. In that combined setting a view can resolve names against any file the connection has open. SQLite, though, ties a persistent view to the schema file that stores it. Outside the combined connection, a view whose body names tables from a sibling file probably fails with an error. Either it cannot reference objects in another database, or it finds no such table. The existing tests only check the catalogue through the application's own connection, so such a view passes unnoticed.

The fix probably lies in how the schema places its views: each view goes into the file that owns the tables it reads, with no cross-file qualifiers. That placement code still needs a look. I rule out TEMP views created per connection because the sqlite3 tool would then see no views at all, which defeats the point. The test therefore requires persistent views and asserts that more than zero were exercised, so it cannot pass trivially on an empty folder.

The test creates the folder inside a `QTemporaryDir`, upgrades it, then walks every *.db file with `QDir::entryList`. It opens each file through a fresh `QSqlDatabase` with a per-file connection name and reads view names from sqlite_master. It runs a COUNT(*) against each view and reports the driver error on failure, with `SCOPED_TRACE` naming the file. The database handle lives in an inner scope so `removeDatabase` runs after it is released. This needs the QDir and QSqlDatabase includes.